Several source files each carry their own private copy of small text helpers, such as trimming whitespace or measuring how many bytes a double-byte character takes. These copies can drift apart and handle edge cases differently. Each helper should exist once and be shared. The pattern-matching code should measure characters exactly the way the rest of the text handling does.

The LIKE matcher in `likeFrom` uses a file-local `charLength`. It returns 2 when the byte at `pos` is a lead byte (per `isLeadByte`) and at least one more byte follows; otherwise it returns 1. Every step goes through it: the `*` loop advancing `start`, `valueLen` for the current value character, and `patternLen` for a literal pattern character compared against it. The project probably already has a shared routine that does the same thing, `characterLength`. I want the matcher to call that one and drop the private copy. This fits the wider cleanup: `trimmed` moves into the shared text header, an unused `clampedSum` goes away, and the article table list moves to a shared place.

Before swapping, I need to check that `characterLength` has exactly the same rule, especially the case where a lead byte is the last byte and must count as 1, not 2. Otherwise the `*` loop could step past `value.size()`, or `patternLen` and `valueLen` could disagree. The file must also include the header that declares it. Tests should cover `*`, `?` and `#`, and literal double-byte characters in both the pattern and the value, including a value that ends in a lone lead byte.